The chart-writer tests only cover the version 3 binary form and the text forms of the general writer. The compact model writers have no byte-exact or read-back tests. These are the version 1 XY chart writer with create, append and close; the version 1 spectrum writer; and the version 2 signal writer whose header the eye scope rewrites in place after the samples. A layout slip in any of them would go unnoticed. I want byte-level expectations and reader round trips for those forms. I also want the existing tests in this file tidied so that adding these does not make it sprawl.

Today this test file exercises the general chart writer through `write_file(path, mode, type, charts)`. Each call passes 0 for binary or 1 for text by hand, even though the choice always follows the extension. Several tests repeat the same read-back boilerplate: a `Collected`, then `parse_file`, a size check and a `describe` comparison. The text XY case and the signal/spectrum text cases live in two separate tests, one a single write-and-compare and the other a loop over a table of cases. Texts cut at 127 characters have a test of their own that rebuilds a sample chart. The chart type is `ChartSpec`, with a `CollectedChart` alias for the same struct, and `using P = QxyPoint` is declared locally here and in the parser tests.

The compact writers the models use (`qxy1_*`, `qsp1_write`, `qsg2_create` and `qsg2_rewrite_header`) have no tests in this file at all. Their layouts are fixed. The version 1 XY head is the text "NodrixXY  1" followed by six words. Each chart is a count, then min/max, then five NUL-terminated texts, a 0 word, interleaved X/Y pairs and a closing 0. The spectrum and signal forms have their own word and float sequences. These should be pinned byte for byte with the existing `Bytes` builder and then read back through the parser, so the writer and reader agree.

In the shared support I rename the chart struct to `TestChart` with value-initialised members, so designated initialisers like `TestChart{.header = {...}}` read cleanly. I drop the alias and move `P` into the support header. I also add a `write_file` overload that picks the mode from a ".qxy" suffix, and probably an `expect_reads_as(path, charts)` helper. The round-trip test keeps the explicit-mode overload because its cases carry a mode. The parser tests get the same cleanup, so the rename has to land in every file that uses the struct. The message tests are consolidated in the same spirit.

For the existing tests, I fold the XY text expectation into the text-forms table, choosing `sample_chart()` when the type is `kQxyXY`. I merge the long-text check into the wide-rows test. Its title is set from 300 't' characters and must be cut to 127. Column 0's Label is filled to its last byte with 'L' and no NUL, and a separate `want` copy expects 127 'L's. Each of the csv, prn and qxy forms is written and read back against that.

The new tests cover several cases. For version 1 XY: one data chart, one empty chart, and a rejected write where X and Y differ in length; that rejection must add no bytes. I also append to the closed file and to a file that does not exist yet. Both files must match their expected bytes, where min/max are taken from Y (-9 and -3 for the first chart). Read back, the reader reports version 1, and column 0 is X with the X label and unit. For version 1 spectrum: the exact bytes, a round trip that puts Tstart at the start frequency, an empty spectrum, and a failure for a path whose directory does not exist.

For version 2 signal I follow the eye-scope sequence. First I write with a zero count and zero min/max and check the bytes. Then I rewrite the header with samples 4 and min/max -1.5/2.75 and check that the samples are untouched. I read the file back. Finally I confirm that rewriting the header of a missing file fails and does not create the file.